The cancel-charge-slip form builds its patient lookup and request search on whatever connection those classes find for themselves. It should hand them the same database connection the rest of the module is moving to, so that all lookups run against one explicit connection.

In frmCancelChargeSlip::Form_Load a default-constructed clsPatientInfo fills the surname and first-name boxes from hospNum_. The free function CancelChargeSlip also default-constructs a clsRequestSearch, sets DeptRevenueID, turns cancel mode on and calls Validate with an empty string. Elsewhere in the module these helpers now take a connection at construction, either SQLConnection() or, in ResultSheet, a stored connection_ member. This form has to follow suit. The default constructors are probably going away, and if they are, this file would no longer build.

I pass SQLConnection() directly at each site. This form keeps no connection member, and each object here lives only for one call, so storing one would add nothing. The search setup, including the cancel-mode flag and the empty Validate argument, stays as it is. A test should still find the patient by hospNum_ and fill the names. It should also check that a cancel-mode search with revenue ID DeptRevenueID still validates.